Python tools that drive the simulator through ctypes cannot set a persona today, because the only way to do it is the C++ interface. They need a plain C function, `zsim_set_persona`, that takes a bed handle and a string of key=value words. It should return the calibration file id the bed then reports, or -1 for words it cannot use, so scripts can tell at once whether the setting took.

The persona tests cover the C++ side, such as the IMX dual-frequency HDR and metadata case. Nothing pins down the string form a ctypes caller would use. I want one test that builds a bed with `zsim_bed_create("ZELOX-ZQS30-A", 3, 2, 9, zsim::SPEED_HIGH)`, sends word strings through `zsim_set_persona`, and checks the returned long. For an IMX persona with format, scene, near/far and pattern words, the result should be 0x5A510001 XORed with (0x123 | 7 << 16). For an EPC persona with serial0=1 and a sat list, it should be 1 XORed with the same mask. I take the mask to come from the bed's creation arguments, but I still need to check how the id is actually formed before I hard-code it. Returning a plain long with -1 for failure keeps the ctypes signature trivial. An out-parameter or error struct would make the Python side harder.

The failure cases matter as much as the success cases. The test should reject an unknown family ("tof"), an unknown scene ("cube"), a sat list with only two numbers, and a word with no '=' at all. Each must give -1 rather than being ignored. The bed is destroyed at the end. Separately, `zq_ids.h` now lives under common/ rather than core/, so this file's include has to follow it.